The code doesn't follow one consistent formatting style. Some lines run past the column limit. Short template declarations are split across two lines. Comment spacing and include order vary between files. We want the sources to match the project's formatter output, with no change in behaviour, so reformatting stops adding noise to real changes.

In this file, two spots don't match the project's formatter. First, the definition of the template addFolderToArray puts `template <class File>` on its own line. The formatter wants short template heads joined with the declaration, so the header declaration has to change the same way to stay consistent. Second, the ternary assignment in queueStatus, which sets PortalStatusText to either prefix + email or "Multiple emails sent.", goes past the column limit. It needs to wrap after the `=` with a continuation indent. Both edits are whitespace only. The logic, the string, and the condition stay the same.

I'd rather run the formatter over the whole tree than hand-edit single lines. Otherwise the neighbouring form, test and peer-process files would keep drifting, with long constructor initialisers, misordered includes and two-space trailing comments. Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass, and a formatter check should come back clean.